The sandbox sync test's helper, like the equivalent helper in the live ODBC test, returns a plain reference to a database taken from `Databases().Item(...)`. `Item` hands back a shared pointer, and nothing keeps it alive once the helper returns. That works only while the collection itself happens to hold on to the object. The collections are now meant to follow changes from any connection, so the test must not rely on that. Every call into the destination database should go through an object the test actually owns for the length of the call.

Today `Dest()` dereferences the `std::shared_ptr<IDatabase>` returned by `Conn.Connection()->Databases().Item("SalesV1")` and returns an `IDatabase&`. The temporary shared pointer is destroyed at the end of that return statement. Any later use, such as `ExecuteImmediate` in the script-replay loop, the rollback in the catch block, or the identity-continuation insert, then depends on some other owner keeping the object alive. The sandbox databases are gaining a generation number that is redrawn on every change, and the collections will refresh their name lists from it. So I should not assume the collection still owns the same database object after a script runs. The reference is probably dangling in principle and may become dangling in fact.

The least invasive fix is to have `Dest()` return the shared pointer itself and have callers write `Dest()->ExecuteImmediate(...)`. The temporary then lives until the end of the full expression, which covers the whole call. I could instead cache a member shared pointer in the fixture. But the test disconnects and reconnects `Conn`, so a cached object could go stale across that. Fetching afresh on each call keeps the current behaviour of always asking the live connection. The fixture in the live ODBC test has the same pattern in `Db()`, and I am changing it the same way. Where that test binds a named reference for a long block, it keeps a holder variable alongside the reference.

Nothing else in this fixture should need to change. Its three call sites switch from `.` to `->`. The existing assertions remain the check: scripts replay, failed scripts roll back, and the later insert continues the identity.